The command-line aligner can only apply lens distortion correction from a .pfl profile file passed with --lens. The desktop program can now take a correction from the lens database by matching the camera, lens and focal length in a photo's EXIF, but the CLI cannot. Scripted users have to find or write a profile by hand for every lens and focal length. The wanted outcome: the CLI can look up the correction for the first image's EXIF and apply it at load. It should refuse clearly when nothing matches, and warn when later images were taken at another focal length. The --info report should also say what the database finds for each image.

Right now each image in Run goes through ws.loadSlot(n, path, progress, &notice). That call decodes the file and places it in its slot in one step, with whatever lens correction the workspace already holds applied during loading. With --lens the profile is set before the loop, so that works. A database lookup is different. It needs the EXIF tags and also the picture's pixel width and height, because LensDatabase::lookup takes both. And it has to finish before the image is placed, or the correction would not be applied at load. With the single-step loadSlot I cannot get the dimensions before placement.

So I split loading into two steps. LoadImageFile decodes into a local Bitmap and keeps the existing handling of the Incomplete, Invalid and notice outcomes. Then ws.placeImage(n, std::move(picture), path, progress) puts it in the slot, and the progress callback moves there. I still need to check that placeImage exists on the workspace with that shape, or add it, and that it does exactly what loadSlot did after decoding. I prefer this to decoding twice or peeking at dimensions separately. It costs nothing extra and keeps one decode per image. The notice is now printed before the image's progress starts, so I write it straight to stderr without the old code that blanked the progress line first.

The new option is --lens-db, a plain flag stored as lensDb in Options. It makes no sense together with --lens, since both set the same correction. After parsing, the two together raise a UsageError saying they exclude each other. For the first image I read its EXIF with ReadExifTagsOf and look it up. If nothing matches, the run fails with the path and the lookup's problem text, so the user sees what was searched for. If it matches, I call ws.setLens with the match's correction, remember its focalLength, and print its describe() text on stderr so the choice is visible.

Later images keep the first image's correction, because the workspace has one lens setting. Zoom shots at different focal lengths would then be corrected wrongly without any sign. So for images after the first, I compare their EXIF FocalLength with the remembered one. If it differs by more than 1% of the first image's value, I print a warning giving both focal lengths through FormatGeneral and saying the first image's correction is used. An image with no FocalLength tag gets no warning. In the load loop I only read EXIF when --lens-db is given, so normal runs do no extra work.

PrintInfo also gets a line per image, "lens database:", showing either the match's describe() or the lookup's problem. That uses LensDatabase::Shared() with the image's EXIF and bitmap size, so users can check a lens before relying on --lens-db. The usage text needs the option explained, and the lens database include is needed here.

The test should use a Nikon JPEG whose EXIF matches. It should check the exact "lens database: ..." line with lens, camera and 60 mm. A second image taken at 14 mm should produce the focal-length warning. The corrected output should differ pixel for pixel from a plain run of the same file. A phone JPEG with nothing in the database should exit with status 1 and an explanation. A case passing both --lens and --lens-db would pin down the usage error.